The diffusion's vector kernels do more work per step than they need to. On AVX-512 each group of eight cells is narrowed to 32 bits and widened again on the way in and out. A division runs on every step, and neighbouring cells are fetched in ways the wider registers could avoid. I want the AVX-512 and AVX2 paths made cheaper while still giving exactly the scalar loop's cells for every width, rate and kind of input. They must also never write outside the cells they are given, whatever the row's alignment. CPUs without the extra instructions these paths then rely on should fall back to a narrower kernel.

Today `Avx512::lowWords` gets each cell's signed low 32 bits by narrowing with `_mm512_cvtepi64_epi32` and converting with `_mm512_cvtepi32_pd`. `store` truncates with `_mm512_cvttpd_epi32` and widens back with `_mm512_cvtepi32_epi64`. Both are cross-lane round trips. With AVX-512DQ I can stay in 64-bit lanes. Shifting left 32 and arithmetic-shifting right 32 sign-extends the low word, and `_mm512_cvtepi64_pd` converts it. For the store, `_mm512_cvttpd_epi64` is enough, because by then the value is clamped to 0..0x7FFF and truncating to 64 bits matches the scalar rule's truncation to 32. Both kernels also expose `div`. I am replacing that with an `fma` hook, so AVX2 now needs FMA as well. `hasAvx512` must also check avx512dq, and `hasAvx2` must also check fma. The shared kernel template, which is not in this file, still needs to be moved from `div` to `fma`.

For neighbours, AVX-512 can build each lane's left and right neighbour with `_mm512_alignr_epi64` from the vectors on either side. The template can probably then reuse registers it already holds instead of loading at an offset. I want this behind a per-kernel `shiftsLanes` flag rather than forcing it everywhere. On AVX2, shifting across the two 128-bit halves costs more than the loads it saves, so AVX2 sets the flag to false. The template needs a look so that it honours the flag.

The danger is the row edges. The first and last vectors take their shifted neighbours from adjacent vectors, and any tail handling must not store past the end. The comparison test should cover more widths around multiples of eight: 34, 35, 41, 50 and 83. It should still demand cell-for-cell equality with the scalar loop, since `fma` rounds differently from a separate multiply and add. A second test should place each row at the end of its own array, at every offset 0..7 from the start, over widths 3 to 89. It should pre-fill the output with -1 and require the whole buffer, padding included, to equal the scalar result.